When the shop is switched to selling, the list of things the player can sell seems to skip whatever sits in the first place of the inventory, so that item can never be sold. It should be offered like every other sellable item, and selling it should pay seven tenths of its price and take it out of the inventory. Choosing when the list is empty should change nothing and answer 1, like every other choose callback. The nine buy rows of the shop should also be pinned down, so their contents and order cannot drift unnoticed.

In selling mode, `PTradeDialog` builds its rows from the held inventory, leaving out items it will not buy. The existing sale test sells item 5 but never puts a sellable item in the first inventory place. That is the gap where I suspect the bug sits: the loop that fills the selling rows probably starts one place too late, or treats place 0 as "none". Either way, slot zero is never offered. I want to fix that at its root, in how the rows are gathered. I do not want to special-case the first row afterwards.

The empty case needs the same care. With only item 88 held, the selling list should have no rows. Item 88 is probably one the shop refuses, since it is left out again when it sits between 5 and 1. Calling `sell()` on that empty list must not read a row that does not exist. It should pay nothing, leave the inventory at one item, and return 1, the value every choose callback answers with. I will check that `sell()` guards on `rowCount()` before it touches `itemAt`. If it does not, it could sell whatever the stale index points to.

For the main case I hold items 5, 88 and 1. I expect two rows, 5 at row 0 and 1 at row 1, so the refused item drops out and the order is kept. Then I drive the dialog with Enter and Esc, which sells the highlighted first row. The money should rise by `itemTable[5].price * 7 / 10`, item 5 should be gone from the inventory, and the count should fall from three to two. That proves the first place is both listed and actually sold, not just shown.

The shop row test is separate but cheap. It calls `PTradeDialog::shopItems` for each of the nine rows, expects seven items back, and compares the whole ordered list against a written-out table. I compare the rows as vectors, so a failure prints both lists, and I stream the row number so the bad row is named. The buffer holds eight shorts, one more than needed, so a row that wrote past seven would still show up through the count check. The existing test already covers row 9 returning zero, so I do not repeat the upper bound here.